The test support for private MariaDB servers creates and cleans up its own temporary data folder and picks its port by hand, while other test helpers already use the shared temporary-folder helper. I want the private server to use that helper too, so its data folder is always removed when the object goes away and the test support stays consistent. Restarting on the same port and data must keep working.

Today PrivateMariaDb keeps a plain dir_ string and a port_ of 0, and its out-of-line constructor and destructor probably make the folder, choose a free port, and later kill the server and delete the folder. The header also declares TestDbDir, a Running() accessor, and explicitly deleted copy operations. The installation helper is moving to a TempDir member plus const paths derived from it, and I want the same shape here: a TempDir tmp_ with the "bwdb" prefix, dir_ taken from tmp_.Path(), and port_ initialised with FreeLocalPort(). Member order matters, since tmp_ has to come before dir_. FreeLocalPort is used in a default member initialiser, so I declare it before the class. The destructor becomes an inline Kill(). Its body runs before the members are destroyed, so the server process is gone before TempDir removes its folder. TempDir is probably not copyable, which would make the class non-copyable without the explicit deletes, but that still needs a look.

Elsewhere, the out-of-line constructor and destructor in the source file have to go or shrink. Callers of Running() and TestDbDir also need a look; TestDbDir may stay as an internal helper of the shared server. A test should show that Start, Stop, Kill and a second Start reuse the same port and data, and that the folder no longer exists once the object is destroyed, even after a Kill.